The main window's interface still speaks in bare integers and loose parallel arrays. The mode switch takes 0 for browse and 1 for compare and silently ignores anything else, so a call like setMode(7) compiles and does nothing. The list-view switch takes 2 and 3. Each pane's widgets and slot display live in five separate arrays that must be indexed in step. On top of that, catalogue work sits inside the window itself: running the all-photos query, drawing plates, and restoring the browsed photo.

I want the window to accept only real modes and list views, keep each pane's parts together, and hand catalogue behaviour to the command layer. Mistakes should fail to compile, and the window should be easier to test and change.

Right now MainWindow::setMode takes an int. Per its comment, 0 is browse, 1 is compare, and any other value does nothing. listViewCommand also takes an int, and the toolbar calls it with 2 for icons and 3 for the list. The test even pins the silent no-op: it calls setMode(7) and checks that compareMode is still 1. That check protects a value nobody should be able to pass. The plan is to take the scoped enums instead: Mode for the layout and ListViewKind for the view. The invalid case then disappears at compile time rather than being handled at run time. I only forward-declare `enum class Mode;` and `enum class ListViewKind;` in the header, so it doesn't pull in their definitions. Those opaque declarations need to agree with the real definitions' underlying type, so I should check that neither enum names an explicit one.

The second problem is storage. panes_, imageViews_, plateViews_ and chartViews_ are four std::array<…, 2> members, and slotDisplays_ is a fifth array of unique_ptr<SlotDisplay>. Every accessor indexes one of them with size_t(pane), and nothing ties entry 0 of one array to entry 0 of another. I'd rather keep one private struct per pane holding the pane, image view, plate view, chart view and the owned SlotDisplay. I'd also add a paneViews(int) accessor, const and non-const, that the public getters photoPane, imageView, plateView and chartView go through. The public signatures of those getters stay the same, so callers don't move. SlotDisplay.h is already included, so the unique_ptr member in the struct is complete where it needs to be.

Third, the window carries catalogue logic that belongs with the commands: runAllPhotosQuery, drawPlate(pane, PlateSource), showBrowsedPhotoAgain, and a settable reloadQueryParameters_ callback exposed through setQueryParametersReload. I could keep these as private helpers and just tidy them. That would leave them testable only through a full window, though. Instead they move into the catalogue commands. The window supplies its seams through a private catalogueViewHooks() that returns a commands::CatalogueViewHooks, which is why the header now includes CatalogueCommands.h. The .cpp can then drop its direct includes of CatalogueStatements, OpticalDrive and SuiteSettings. setQueryParametersReload goes away with its member. Anything that calls it from outside needs to be found and moved to the new hooks.

The commands now live in the tarnwick::commands namespace, so PhotoDisplayHooks and ReportHooks become commands::PhotoDisplayHooks and commands::ReportHooks, both in the accessor return types and in the members. resultsListAccess, recentProfilesCommand and forgetMissingRecentProfile get qualified in the .cpp. The photo-display code itself moves to commands and reads the slot through state.displaySlot(...) instead of state.slotPaths. AppState's compareMode int also becomes a mode field, and every reader of it needs updating.

Edge cases to watch. setMode still has to behave exactly as before for the two real modes: compare sets currentSlot to 1 and prompts pane 1, and browse resets to slot 0, clears pane 1's header and returns pane 0 to the image tab. The logic of showing the browsed photo again when leaving compare moves, but the behaviour must stay. selectPane and the paneViews accessor still trust their int argument, so out-of-range slots are no more guarded than before.

For tests, I'll replace the compareMode checks with state.mode against Mode::Compare and Mode::Browse. I'll drop the setMode(7) assertion, since it can no longer be written. The results view should report ListViewKind::Icon after barIcon, and searchCommand should take QueryPage::TotalLoading instead of 1. The menu test toggling mnuCompare should still flip the toolbar check. The mnuDisplayAll path should still fill three rows, which now runs through the moved all-photos query.